The application start-up registers the window registry and the form engine as one bundle, only when forms support is built in. An application should be able to build in either part on its own, and each part should register its own runtime hooks before the runtime starts.

Right now WinMain calls ts::InstallForms() under TS_HAVE_FORMS. The forms library defines that single function, and it registers both the registry's and the engine's hooks. That ties the engine to the registry. A build with the registry but no engine cannot leave the engine out, and the engine cannot be linked on its own. The hooks header already lets each part register separately: every non-null member replaces the one held, and null members are left alone. So the single bundled entry point is the only thing forcing them together. I will have WinMain call the registry's and the engine's registration functions directly, each behind its own build switch, and include their headers under the same guards. I will drop InstallForms, both its declaration in the hooks header and probably its definition. Folding the choice into InstallForms with inner guards would still make the forms library decide for the application, so I won't do that.

The order matters. The registry registers first, then the engine, so if both fill the same member, the engine's hook wins. That should match the old bundled behaviour, but it still needs a look. When neither switch is set, every hook stays null and the runtime treats it as nothing there. The build files have to define the new engine switch wherever the engine is linked. Tests should cover four builds: registry only (engine hooks null), engine only, both, and neither. They should also confirm that registration happens before the start routine runs StartRuntime.